The controller sources don't follow one layout. Some out-of-line member functions sit on a single line and others are spread over several, and a number of calls and test expectations run well past the width the rest of the code keeps to. This makes the files harder to read side by side and produces noisy diffs whenever someone reformats a region they touch. I want the controllers and their tests brought to one consistent style: every out-of-line function body on its own lines, and long argument lists wrapped to the shorter width. Behaviour must not change at all.

Today `PartTwoController` mixes two shapes. Handlers like `BtnStartScan_TouchUpInside`, `BtnBackToMain_TouchUpInside`, `ShowLookupProgress`, `StoreLookupResult`, `ShowOperatorRejected`, `ShowFetchProgress`, `HideFetchProgress` and `ShowFetchFailed` have the whole body on the declaration line. Their neighbours, such as `ShowCheckFailed` and `ShowUnreadableAnswer`, use a normal block. The `ScanJob::StartScan` call in `StartScan` packs four lambdas into two very long lines. `ViewController`, `SummaryController` and `SummaryOutController` have the same pattern, and so does the operator-flow test fixture.

The cause is a formatting policy, not a coding problem. The files were laid out with short out-of-line functions allowed on one line and a wider column limit than we now want. I'll apply the narrower settings everywhere in one pass, and probably through the formatter configuration, so the result is mechanical and repeatable and not hand-tuned. I could collapse the few multi-line bodies into single lines to match the others. I won't, because one-liners make breakpoints and later edits awkward, and the block form already dominates. In-class one-liners such as `screen()` in the test fixture can stay as they are, because the policy only targets out-of-line definitions. `scanOperator` wraps only because it no longer fits the width.

The risk is accidentally changing meaning while rewrapping. The `ScanJob::StartScan` brace-initialiser has to keep its lambdas in the same order and with the same captures. The same applies to the `pushScreen<PartTwoController>` lambda in `ViewController::ShowAccountOutcome`, to the string concatenation in `SummaryOutController::ConfirmSaveOut`, and to the `INSTANTIATE_TEST_SUITE_P` value list with its raw JSON literals. Those raw strings must stay byte-identical, because the rejected-operator cases depend on their exact content. The same goes for `"OP-1"` and the other expected codes.

No new test is needed, because nothing observable changes. The existing operator-flow tests, including the parameterised `RejectedOperatorTest` cases and the blank-code query check, should pass untouched. A re-run of the formatter over these files should then produce no further changes, which confirms the layout is stable and not half-applied.